The polynomial solver tests read a success flag from `poly_solve` and assert on it. That flag is being dropped from the solver's interface because it tells callers nothing useful. The tests still need to build and keep checking what matters: that the roots are right, that no more roots come back than the degree allows, and that no arrays leak once the solver is destroyed.

Today the `solve` helper builds a `PolySolver`, stores the bool from `poly_solve` in `returned`, and passes it back in the `Solved` struct alongside the roots and `arraysLeft`. Two tests then call `QVERIFY(got.returned)`: the table-driven roots test and the loop over the three polish/reverse options. If `poly_solve` no longer returns a value, none of this compiles. The flag also adds no coverage the tests don't already have. A failed solve shows up as roots that aren't near the expected ones, or as a bad `count`.

The simplest fix is to drop `returned` from `Solved`, call `poly_solve` purely for its effect, and build the struct from `out` and `after - before`. I could keep the field and hard-code it to true, but that would be a dead assertion that looks meaningful. What the tests still pin down is unchanged. `arraysLeft` must be zero, which catches leaks in the solver's scoped lifetime. The roots must match within tolerance. `got.roots.size()` must not exceed `c.size() - 1` for every option. `count` starts at -1 and goes straight into `resize`, so the solver must still always write it. Other callers of `poly_solve` elsewhere in the project probably need the same adjustment, and I should check them.